WriteQuizXml takes two unnamed booleans, so a call like WriteQuizXml(false, false) does not say what it writes. Whether the output is a preview also depends on the host's state rather than on the caller. Writing XML also has save-only effects: it stores the FTP password and marks the read key as saved. Callers should say plainly whether they want a project save, the player text, or a preview, and writing XML should not change any state on its own.

Right now WriteQuizXml(for_player, current_only, stream) works out preview from Host->PreviewBuild(). After writing, it calls StoreFtpCredential when the write is neither for the player nor current-only, and it clears ReadKeyUnsaved whenever the write is not for the player. So every test or benchmark that dumps the project XML also stores credentials and flips save state as a side effect. I'll replace the booleans with an options struct. It holds an enum for the purpose (project save, player, preview) and a separate current-question-only flag. Preview becomes a value the caller chooses instead of host state. A preview is player output whose revision is 0. I'm picking a struct over a bare enum because the current-question-only flag is independent of the purpose.

The save-only steps move into SaveProject, right after the write. Every existing call site switches to designated initializers. The QuizXml test's ProjectXml helper has to call StoreFtpCredential itself, since its credential checks probably rely on that. The old preview test built ProjectXml with host.preview set. Now it should check that the Preview output equals the Player output with the revision element changed to 0.